A program compiled for double can be linked with, or loaded against, the single-precision library, and the reverse is also possible. bx_number_t then means different things on the two sides, and table data is silently misread. A mismatch should fail when the program is linked or loaded, with a clear message, and not as wrong numbers at run time. Programs that load the library with dlopen still need to work.

This header picks bx_number_t as float or double from BX_SINGLE_PRECISION. Nothing ties a program's choice to the library it links, so an object compiled for double links cleanly with libbxapi_single.so. My plan is that each library defines a marker constant of its own type, and the public headers make every including file refer to the marker for the type it is compiled for. A missing marker then gives an undefined-reference error at link time. A plain extern declaration is not enough, because an unused reference disappears. So the headers emit a static pointer to the marker, and this header supplies the attribute that keeps it. The attribute is `used` everywhere, plus `retain` where __has_attribute reports it, so the reference also survives --gc-sections. I define it here because both bxapi.h and bxapicpp.h rely on this shared header.

The engine's own builds must not refer to a marker that only one of them defines. So the macro stays undefined under BX_EXPORT_C_API, BX_OBJECT_INTERFACE and BX_JAVA_BUILD, and under BX_NO_NUMBER_TYPE_CHECK, which dlopen users such as unload.c set. Non-GNU compilers get no check. Tests should confirm that a mismatched link fails and that the dlsym lookup finds exactly one marker, with the right size.